Colours picked from the screen are forgotten as soon as a new one is taken. This covers the capture hot key, a click in the screen snapshot, and `tintora-colour --pick` from the command line. To get back to a colour from a few picks ago, the user has to find it on screen again. The window should keep a list of recent screen picks, newest first with no repeats. The list should survive restarts in the settings file, include picks made by the command-line tool, and let a listed colour be made active again.

Today `PixelCapture::HotKeyPressed` and `PickOnce` only call `SetColourSelection`. `Snapshots::BMPPixelColourRetreive` also just selects the colour when asked to, so nothing records that a pick happened. I'll have each of those places emit a `Picked` signal carrying `selection_.Colour()`. For the snapshot I only emit when the window titled "Screen Shot" is showing, so the clipboard picture doesn't add entries. The list logic itself goes in core, in `WithPick`, `ReadRecentPicks` and `RecentPicksText`: newest first, a repeat moves to the front, at most `kRecentPicks` kept. It is stored as the "RecentPicks" key in "External Colour". `AddRecentPick` wraps the read-modify-write in an `IniFile` transaction. Otherwise the window and `--pick` writing at the same moment could lose one of the picks, which a plain write would do. In pick mode, failing to write the settings file must not fail a pick that worked.

The form needs a submenu named "RecentPicks1". It is disabled while the list is empty and fills from the file. The form test should drive the hot key at (10,10), (600,100) and (10,10) again, then click the snapshot. It should check that the menu reads "#656407", "#FF8000", "#3366CC", so the repeat collapses and the newest is on top. It should check that the ini holds "656407,FF8000,3366CC" and that triggering the last entry makes 3366CC the value again. A core test covers the cap, moving repeats and tolerant parsing of a hand-edited value.